Today the unsaved-changes copy is written on a fixed two-minute timer. A crash, a kill or a power cut can therefore lose up to two minutes of work. When the system sends SIGTERM or the session logs out, the program's end takes no care of the unsaved work either. The copy should be written soon after the user stops changing things, and never more than a short time behind the work. When the system ends the program, or the session ends, the current changes should be copied, with no questions asked, so they can be offered at the next start.

At the moment setupFiles creates a repeating QTimer, and setAutosaveInterval starts it at two minutes. On each timeout, autosaveTimeout calls autosave through run, unless a command is under way. If one is, the tick is simply skipped until the next interval, so a busy moment can push the copy back another two minutes. Nothing reacts to SIGTERM or to logout.

I want the timing decided by the recovery code rather than the window. It gets copyWhenDue, which writes the copy when it is due (5 s after the last change, at most 30 s after the first change the copy lacks) and returns how long to wait; it returns nothing when there is nothing to copy. The timer becomes single-shot. A new scheduleCopy calls copyWhenDue and either restarts the timer with the returned wait or stops it. That call goes through runGuarded instead of run, because this is background work and not a user command. When a command is running, the timeout retries after one second instead of dropping the tick. scheduleCopy probably also has to be called after every command, which still needs wiring. setAutosaveInterval goes away. In its place copyDueIn reports the pending wait, so tests can check it instead of setting an interval.

For SIGTERM, main turns the signal into a socket byte, and endForTheSystem handles it in the event loop. It returns early if m_ending is set. Otherwise it autosaves when the work is dirty, or calls endRecovery so the copy and lock go, and then calls endProgram. copyBeforeLogout autosaves on commitDataRequest. Tests should pin down the due times, the stopped timer when the work is clean, the one-second retry during a command, and the clean-exit versus dirty-exit outcomes.